The XML reader's public limit constants follow a different naming style from the rest of the project, which is moving constants to a k prefix and classes to a T prefix. The tests should reference the limits by their new names so that the suite keeps compiling and stays consistent.

Two tests in this file read the reader's bounds by name. DeepNestingFailsCleanly takes its nesting limit from TOcSimpleXml::MaxDepth. NodeCountIsBounded checks that a fresh document's NodeLimit() equals TOcSimpleXml::MaxNodes. The project is adopting a naming convention: constants get a k prefix and classes a T prefix. In the header, MaxDepth, MaxNodes and MaxFileSize become kMaxDepth, kMaxNodes and kMaxFileSize, and XmlArena and XmlOut become TXmlArena and TXmlOut. Once that header changes, the old names no longer exist and these tests stop compiling.

The fix here is only to use kMaxDepth and kMaxNodes in those two places. I am not adding an alias for the old names, because that would keep two spellings alive. The values stay the same (4096 and 4'000'000), so the tests should behave exactly as before and need no new assertions. Other places that still use MaxFileSize or the old class names probably need the same update, so I still need to check them.